Reading one clip in the clip merge is split across pieces that each report in their own terms. The header check gives one kind of answer and the frame-data read another, and opening the file, reading the header and folding a clip into the merge are left to the caller. As a result, how one clip went cannot be stated as a single outcome, and it cannot be tested without the caller's loop. I want one reading of a clip to give one answer: taken, missing or a named problem. That answer should also work for any open stream. Only regular files should ever be read as clips.

Today `check_clip` returns a `ClipCheck` (`kFits`, `kBadHeader`, `kFrameSizeDiffers`, `kOverLimit`, `kBufferFull`), and `read_clip_frames` returns a separate `ClipRead` (`kRead`, `kShort`, `kFailed`) for the announced bytes. Whoever drives the run has to open the file, read and parse the header, call both, translate both enums, and grow the merge. That logic sits where the unit tests cannot easily reach it. I could add a third enum for opening, but then the caller would still juggle three vocabularies. Instead I fold everything into one `ClipFound`, ordered the way the run looks for problems. It covers `kTaken`, `kMissing`, `kUnreadable`, `kBadHeader`, `kFrameSizeDiffers`, `kOverLimit`, `kBufferFull`, `kShort` and `kTooManyFrames`. `check_clip` keeps its checks but returns `kTaken` where it returned `kFits`, and a single switch can then turn each problem into its message.

I split the reading into two layers. `read_clip_from` takes a `FILE*`, so a test can hand it a temporary stream. It reads the header, and a failed read is `kUnreadable`, while a header that `get_animation_header` rejects, for example because it is too short, is `kBadHeader`. It then runs `check_clip` and reads exactly the announced bytes into the buffer after `merge.data_bytes`, without reading past them. Only a clip that is taken changes `merge`. The 16-bit total frame count has to be guarded, which is what `kTooManyFrames` is for. `read_clip` wraps this for the current directory. It opens the clip by name, refuses FIFOs and devices, reports a clip that is not there as `kMissing` so it is skipped, and closes the file on every path.

The implementation and the run loop must switch to these calls, and the existing test's `ClipCheck::kFits` becomes `ClipFound::kTaken`. The tests should cover several cases:
- A file ending before its announced data gives `kShort`.
- Trailing bytes stay unread.
- A rejected clip leaves the merge unchanged.
- A frame-count sum over 16 bits gives `kTooManyFrames`.
- A directory or FIFO gives `kUnreadable`.